The scan-progress GUI tests still reach into the main window through the old help-generator object. They read its raw fields, such as the cancellation flag, and call its methods to compose the project file. The window now keeps its project state behind a session object. These tests need to use that instead, so they keep compiling and checking the same things: rescan messages do not leak into the project file, and a cancelled scan is recorded as cancelled and not left over for the next scan.

Today these tests include the help-generator header and call w.Generator(). They compose the project file through ComposeProjectFile and read the public LastScanCancelled field directly. The main window no longer owns a THelpGenerator. It owns a TWindowSession, created from the window and the standard folder, and exposes it as Session(). Other test files are moving the same way: FProjectFileName becomes ProjectFile(), and FDelphiVersion becomes DelphiVersion(). So this file has to follow or it will not build.

The edit is mechanical. I swap the include to window/Session.h, replace Generator() with Session(), and keep ComposeProjectFile as the call that checks "carried" never reaches the project file. The one spot that needs thought is the cancel flag. The session probably reports the outcome of the last scan as a small result object rather than a loose bool, so I read it as LastScan().Cancelled. That keeps the flag tied to the scan it describes. Nothing about the assertions themselves changes.

The tests should still pin down three things. First, a rescan's "carried over" note shows in the status bar and the units line but not in the composed project file. Second, a cancel leaves files, list states and the modified flag untouched and marks the last scan as cancelled. Third, pressing Esc outside a scan leaves no cancel pending, so the next scan reports Cancelled as false and writes a complete topic file. I should also confirm that LastScan() exists on the session with that field name.